The light source table's list subclass procedure, ListKeys, lets any C++ exception raised while it handles a message escape straight into Windows' message dispatch. Behaviour there is undefined and usually ends in a crash or silent termination. Exceptions thrown inside this callback should be stopped at the boundary and turned into a harmless default result. The same should hold for the other subclass procedures and hooks in the dialogs.

ListKeys is a CALLBACK installed as a subclass procedure on the table's list. It casts the DWORD_PTR reference data to LightSourceTableState, handles WM_KEYDOWN and a few other messages, and falls through to DefSubclassProc. Nothing in it catches exceptions. If anything it calls throws, for example bad_alloc or a logic error, the exception unwinds across a system frame. That is not allowed for Win32 callbacks.

I'll keep the logic intact by moving it into a plain ListKeysBody function. ListKeys stays a thin CALLBACK that runs the body through GuardedProcedure<LRESULT>, with 0 as the value to return when an exception is caught. Keeping the exported name means SetWindowSubclass call sites don't change. I forward-declare ListKeys first so that any reference to it from the body still compiles. The lambda captures by reference and passes the id through, even though the body ignores it. That keeps the signature identical to the callback's.

GuardedProcedure probably lives in "ui/guarded_procedure.h", so this file needs that include if it doesn't already have it. A test should throw from inside the body and check two things: the wrapper returns 0, and the exception never reaches the caller. It should also check that normal messages still reach DefSubclassProc.